With a large league, building a season schedule costs far too much memory. A season of 2,000 teams has about two million fixtures, and each fixture's state holds its own copies of both team names, the venue and the dates, all of which already live in the parsed fixtures. Checking a round is worse, because it works out what the schedule looked like before that round. The schedule should stop duplicating fixture data, and the check should still reach the same results, including which reverse fixtures are due, without the extra cost.

Today `fixture_state` builds each `FixtureState` by value. It copies the round number, the round's date and time, `home`, `away`, `line` and `venue` out of the `FixtureRound` and `FixtureMatch`. It then overrides the date and time with the match's own when it has a date (rearranged), or clears them when it is postponed. The `Rescheduling` value and `is_void` are stored as well. Everything in a state except `played` follows from the round and the match, so storing it again only costs memory. At two million fixtures the two name strings per state dominate.

I plan to turn `FixtureState` into a view that holds pointers to its `FixtureRound` and `FixtureMatch`, with accessors `round()`, `home()`, `away()`, `line()`, `venue()` and `is_void()`. The mutable `played` pointer stays. `rescheduling()`, `date()` and `time()` get computed on demand by the same rules `fixture_state` applies now. If the match has a date it is rearranged and uses its own date and time. If it is postponed it uses the match's fields. Otherwise it uses the round's. One edge case needs a look: the old code cleared the time of a postponed match, but the new code returns `match_->time`. That only matches if a postponed match without a date never carries a time. Every use in this file, and in the callers and tests, moves from field access to calls.

A view brings a lifetime rule: the `Fixtures` must outlive the schedule. I will delete the `season_schedule` overload that takes an rvalue `Fixtures`, so a temporary cannot be passed. That breaks the tests that call `season_schedule(fixtures(), ...)`, so they need a named local. `Matchdays` holds both an optional `Fixtures` and a schedule. Moving it keeps the vectors' heap buffers, so the pointers stay valid, but a copy's schedule would point into the original. I will make it move-only.

The second cost is in the round check. `reverse_due` takes a `SeasonSchedule` describing the state before the round, which probably means a second full schedule is built per check. Building that is expensive, so I would rather derive the "before" view from the "after" schedule. Each applied match takes its pairing's first fixture without a result, in the order the matches were applied. Removing the last entry's matches therefore leaves the earlier matches on the same fixtures. The "before" state is then the "after" state with any `played` whose `round` equals the entry's treated as unplayed.

For that I will give `current_round_of` and `next_round_of` a `left_out` argument, with 0 meaning none, and route their "played" test through `played_without`. `season_schedule` passes 0, so its behaviour stays the same. A new `next_round_without(schedule, round)` recomputes the next round with that entry left out. In the check, a small `ScheduleBefore` wraps the after-schedule, its round and that next round, and answers `find` and `played`. `check_round_fixtures` must then take the round number, and the overload that builds the schedule passes it through. `postponed_and_next` and `latest_result_date` change only in how they read fields.

Tests should pin down two things. First, `next_round_without` for an entry should equal the `next_round` of a schedule built from the applied matches without that entry, including when the entry brought a later-round match forward. Second, reverse-fixture notes from the check should come out the same as before. The existing schedule tests, kept on a named `Fixtures`, should pass unchanged, which confirms the computed dates and rescheduling match the old stored ones.